The engine's globals, such as the one sculpt `CS`, `CrI`, `CrJ`, `CPWork` and the helper functions, sit in the global namespace. The short name `CS` can clash with other code and is hard to search for. Put the engine's declarations in a project namespace and give the global sculpt a clearer name.

Right now the sculpt grid source defines everything at file scope. That covers the TCS constructor, gSculpt, the CrI and CrJ marks, the reference `CS` bound to *gSculpt, CPWork, and helpers like Dbl3DisSame and F256I. A two-letter global like `CS` can collide with a macro or another symbol pulled in by Qt or the platform headers, and grepping for it is hopeless. I'll wrap the header and this source in `namespace vortel`, opening it after the includes so the platform headers stay outside. I'll also rename the reference to `TheSculpt`, which says what it is. The header and source must open and close the namespace the same way, or the externs won't match their definitions at link time.

Every user of `CS` has to follow. The main-window source files go inside the namespace because they define TMainFrm members. Tests, benchmarks and tools get `using namespace vortel` instead. Other users of the header probably need the same treatment, and I'll check them while building. The existing tests should keep pinning behaviour. The layout test, for example, writes and reads TheSculpt.CP[0][0] and should pass unchanged apart from the name.